The partner registration data in the PartnerInfo group of config.ini is handled in several places. The struct can only read it. The registration form reads and writes the settings file itself, and the completeness check reopens the file and applies its own copy of the "required field is blank after trimming" rule. The "required fields not filled" message box is also written out twice. I want reading, writing and the completeness rule to live in one place. Saving must keep values exactly as typed, leave other groups of config.ini untouched, and report when the file cannot be written.

Right now PartnerInfo::load opens config.ini, enters the PartnerInfo group and reads each member through a small lambda, with nine hand-written lines pairing key strings with members. PartnerInfo::value builds its own local array of member pointers in keys() order. validatePartner ignores the struct and opens QSettings again, looping over requiredKeys() and counting values that are empty after trimming. The form's loadSettings and on_okButton_clicked each open QSettings with the literal group name and walk keys() against the line edits, and the save path does its own sync and status check. So the group name, the member-to-key mapping and the blank-after-trim rule each exist in more than one copy, and any of them can drift.

The value() array already maps keys() order to members. I'll lift that into a single helper in an anonymous namespace, fieldsOf, returning a std::array of nine pointers. Making it a template on the info type, with std::conditional_t choosing const QString when the info is const, lets the const paths (value, save) and the mutable paths (load, setValue) share the same list. I'd rather have that than two arrays or a pair of overloads. Pointer-to-member tables would also work, but they read worse and save nothing here. The group name becomes one constant next to it. Then load and save are both a loop over keys() indexed into the array. save does endGroup, sync, and returns whether status() is NoError. value and setValue look up indexOf(key) and return empty or do nothing when the key is unknown.

The completeness rule moves into a const missingRequired that counts requiredKeys() whose value() trims to empty. validatePartner becomes set plus PartnerInfo::load().missingRequired() and keeps its debug line, so it still only reads. Trimming belongs to the check only. save writes exactly what it was given, so a phone of a single space is stored as a space and still counts as missing. configFilePath no longer lives in this file. The header has to pull it in from data/appdir.h, which probably is where it belongs now. Callers in the form and main window that use it need a check that they still resolve it.

Edge cases: the array has nine entries and keys() has nine strings, and the loops index the array by position in keys(), so the order in fieldsOf must match keys() exactly. A comment will say that. QSettings::setValue only touches keys inside the group, so other groups such as Supplier should survive a save. An unwritable config.ini has to make save return false rather than pass silently, since the form relies on that to show its warning.

In the form, loadSettings takes values from PartnerInfo::load and value(key). The OK handler fills a fresh PartnerInfo through setValue, calls save, and keeps the existing warning text on failure. The duplicated information box becomes a static authform::showMissingFieldsMessage, so the main window's ensurePartnerComplete loop and the form show the same box. QSettings no longer needs including in the form.

A test should write a Supplier group first, fill a PartnerInfo from a complete fixture, set phone to a single space, and check that missingRequired is 1 and that save succeeds. It then checks that load gives back the city and the phone as typed, that validatePartner(0) is 1, and that Supplier/ftp_user is still there. For the failure path it can create a directory named config.ini in a fresh app directory and check that save returns false.